Parameter validation already works out error codes and can write the error details into a parameter dictionary, but nothing ever reports these problems. The SDK should emit an internal "_err" event with origin "auto" through the analytics front whenever validation finds a non-zero error code, carrying the code and, where useful, the offending name and value length. Until the analytics front is wired up, this must quietly do nothing. This matters because otherwise invalid events and parameters are dropped without leaving any trace in analytics.

Today the validation code computes failure codes, and APMWriteErrorDetails fills a Dictionary with the trimmed name and a length or count for the value. Nothing turns that into an event, though. The analytics front that actually logs events sits above this base layer, so validation cannot call it directly. The engine services class is already the seam where higher layers install providers with getters and setters. I'll add an internal-event logger there: a std::function that the front installs, with logInternalEvent doing nothing when no logger is set, and an empty logger putting that default back.

On top of it I'll add two helpers. One logs a bare "_err" event holding only the code. The other builds the same "_err" code, then calls APMWriteErrorDetails. It passes the value on only for codes 4 and 7, or when the value is a string whose code-point count exceeds maxLength, with a negative maxLength clamped to zero. Otherwise it passes an empty Value, so no length is attached. Both helpers return early for code 0. Counting code points keeps this consistent with how the error entries already trim.

The test should install a capturing logger, then fire a mix of calls: zero codes, a plain code, code 2 with a short string, and code 7 with a 40-character value. After that it clears the logger and makes one more call. It should pin down the following. Exactly three events arrive. The first has origin "auto" and name "_err", and the first two have the right "_err" integer. Code 2 carries the name but no length. Code 7 carries a length of 40. Nothing is logged once the logger is cleared.